The save-file fuzzer for the player mostly fails to get past the archive checks, so the readers of the members (the stack, the layers, the variables and the background picture held in old-mode saves) are rarely exercised. The background-picture path is never reached because the engine is never put in the old mode. The fuzzer also checks only for crashes and hangs. It never checks that a refused save leaves the play untouched. We want mutations that reach the member readers and a check that a rejected load does not alter the stack, variables, layers or music.

Today the fuzz target writes the raw input to story/input.sav and calls engine.saves.AutoLoad on it, ignoring the result. Then it clears the scripted boxes and resets pump.terminated. Arbitrary bytes almost never form an archive whose checksums pass, so nearly every run is rejected at the container level. The stack, layer and variable parsers behind it get little coverage. The background picture is the weakest spot: it is only read when the work runs in the old mode, and the engine here never sets that mode.

For the archive problem I want a structure-aware mutator. There is probably a shared fuzzframe helper (satchel_frame.h) whose Mutate edits the members of a whole archive and rewrites its checksums. I'll hook it in through LLVMFuzzerCustomMutator rather than build archive logic into this target. That keeps this file small, and any other archive fuzzers can use the same code. I still need to confirm that Mutate falls back gracefully on inputs that don't parse as an archive.

For the old mode, I could flip it at random or with a byte taken from the input. But only old-mode saves carry the background member, so it is more natural to turn the mode on when the input contains the member name, player::kBackgroundEntry, and off otherwise. A memmem over the whole input does this. It can false-positive when the name shows up in some other member's data. That is harmless, because loading in the old mode without a background member is also a case worth running. I set the mode each run through ZorbelFile->WriteBool with core::headkeys::kZorbel and kLegacyMode, so the setting never carries over between inputs. I need to check that the loader reads that key at load time and doesn't cache it when the engine is built.

The new invariant covers AutoLoad returning false, which I take to mean a refused save. In that case the play must be unchanged. I capture a text snapshot before and after. It holds the stack lines and the variables' ValueList and TextList. It holds MusicName with the music and sound volumes. It holds every layer of window 0's screen: name, file name, visibility and geometry. If the snapshot differs, the target aborts with a message so the fuzzer records it. This catches loaders that start applying members before they finish validating. If it fires, the fix probably belongs in Savesys: it should validate everything before committing, or roll back on failure.

The snapshot only covers window 0 and the listed fields. Partial changes elsewhere would slip past, but this set matches what the task names. A successful load is allowed to change the state, and the next run's "before" snapshot simply picks up from wherever it left off. I also need the new includes: cstring, head_keys.h, Scrnsave.h for the entry name, vek_lay.h and vek_scrn.h for the layer types, and the frame header. The build has to link the frame helper into this target.